When a model is opened or saved, the document itself pops up message boxes: for a folder or pipe, a damaged file, a model too big for memory, results that cannot be read, results of an earlier model, or a run that did not finish. A failed save pops one too. Only the code that owns the window should show boxes, so the document should report what it wants shown, with its icon, and the caller should show it once and in order. This applies whether the call fails or succeeds. A failed model save should also give the system's reason, as a save by the run already does.

Right now `CKorbelDoc::OnOpenDocument` calls `ui::MessageBox` for any failure that has words, always with the Exclamation icon. The `std::bad_alloc` branch is an exception: it shows its own Stop box and returns false early. `OpenModelFile` shows more boxes while the opening carries on: the stale run lock, results that `ReadResultsOfFile` could not read, and `WarnOfResultsOfAnEarlierModel`. The base `ui::Document` behaves the same way. It shows "Unable to open the file" and "Unable to save the file" itself, and `DoSave` calls `OnSaveDocument` while a `WaitCursor` is still alive, so the box comes up under the wait cursor. A caller that opens or saves with no window, or that wants to decide when to show the message, has no way to stop the box or collect its text.

The fix is for the document to tell, not show. It keeps a queue of notes, each holding its text and icon. The framework caller takes the queue and shows each note as an Ok box, after the `WaitCursor` scope has ended and whether or not the call succeeded. I could instead add a "quiet" flag or pass in a reporting callback, but a flag still leaves the document owning the window in the normal case. A queue that is drained once cannot show a note twice, and it keeps the order in which things were told. Taking the queue must clear it, so a second take returns nothing.

On the open path, the bad_alloc branch becomes an ordinary `Failure` with the icon set to Stop. That way one place tells every failure, and the declined early-version conversion, a failure without words, still tells nothing. `WarnOfResultsOfAnEarlierModel` becomes a const function that returns a `Failure` for the caller to tell. The notes about a model that still opens, such as a stale lock or unreadable results, are told with Exclamation while the open still returns true. The model save's failure text gains the system's reason after "Please Check.", the same as a save by the run, and a name with a control character is refused with Stop before any file is written.

Most of the existing tests in this file assert on `driver.MessageBoxes()` right after calling `OnOpenDocument` or `OnSaveDocument` directly. Once the document stops showing boxes, those assertions would find nothing. I will route those calls through a test-support helper that makes the call and then shows what the document told, the way the framework does. The tests then keep checking the same box text and icons. Test support needs that helper, and the framework's open path needs to show what was told, just as `DoSave` will.

The new test in this file should pin down the contract at the document level. It starts each case from a fresh `OnNewDocument` with cleared logs, then checks that no box appears and that exactly one note is told. It checks the note's text prefix and icon and that a second take is empty. The cases are a folder (fails, Exclamation), a stale run lock (succeeds, Exclamation, with the "did not finish" text), and a save to a name containing a newline (fails, Stop, with the control-character refusal's reason). After the loop the test checks that the refused name was never created on disk.

The existing test where every scratch name is taken now expects the box text to end in `std::strerror(EEXIST)`, with the Stop icon, and both modified flags still set. Probably that is the errno the writer's last attempt leaves. A frame-level test elsewhere should cover the caller side: a failed opening, a note from an opening that went on, and a failed `DoSave`. Each should show exactly one Ok box, and nothing should be left in the queue afterwards.